The path resolver rejects any path that has a component longer than 63 characters. That limit belongs to game-data names, which are relative to the working folder. It should not apply to absolute paths. Today, if the game is installed under a folder whose name is longer than 63 characters, or the working folder or temp folder sits under one, every absolute lookup fails. File-exists checks, opens and folder creation all fail too. Absolute paths should resolve like any folder the system allows. Relative paths that hit the limit should still name nothing.

NormalisePath turns backslashes into forward slashes, collapses doubled separators and drops a trailing separator except on the root. While it copies characters it counts the current component, resetting the count at each separator. When a count passes kMaxComponentLength, which is 63, it returns false. Resolve calls NormalisePath first, so PlatformResolvePath, PlatformFileExists, PlatformIsDirectory, PlatformOpenFile, PlatformCreateDirectories and PlatformRemoveFile all inherit that rejection.

The problem is that the check is blind to where the path starts. The rule exists because game-data names are capped at 63 characters, and those names are always written relative to the working folder. Absolute paths also pass through the same functions, though: the program's own folder, the working folder from PlatformCurrentFolder, or a temp folder. None of these is game data, and their parent folders may legitimately have long names. A user whose home or install folder holds a long component would see every absolute lookup fail for no reason tied to the data.

The simplest fix that keeps the rule's meaning is to decide once, from the first character, whether the path is absolute. I treat it as absolute when it begins with '/' or '\', since backslashes are accepted as separators throughout. The length check then fires only when the path is not absolute. I could instead drop the limit entirely, but the relative rule is deliberate: a relative component over 63 characters must still name nothing, even if such a file happens to exist on disk. I could also apply the limit only to components after some prefix, but nothing in this file knows where the game-data part of an absolute path begins. Splitting on the leading separator is the honest line. Counting still runs for absolute paths, so the loop barely changes, and the empty or null path is still rejected before the check.

On edge cases: a 5000-character component under an absolute path will now reach stat and opendir, and the system will refuse it with its own error. Resolve then reports missing or fails, which is acceptable because that is what the system says. A relative path with a 64-character component still returns false from PlatformResolvePath. I should check whether Resolve clears `resolved` on that failure, since callers and tests expect it empty. The root path "/" stays absolute and short, so nothing changes there. Drive-letter forms are not considered here; this file works with POSIX calls like stat and opendir.

The tests have to follow. They used to build the too-long cases under the temp folder's absolute path, and that would now pass the length check. They should chdir into the temp folder and use relative names instead. One check confirms that "DATA/" plus 63 'A's still finds the lowercase file. The others confirm that 64 and 5000 character components fail across resolve, exists, open for writing and folder creation, and leave `resolved` empty. A test should also pin the new behaviour: an absolute path under a folder with a component longer than 63 characters resolves and opens. The working folder must be restored after each test.

I am also moving the opening braces of these functions onto their own lines, matching the brace style the other files are taking on. That is purely layout and changes no behaviour. The comment above NormalisePath needs to state that the length rule applies to relative paths only, and why.